The combined daily CSV for compared seasons cannot tell apart two seasons that share a label. It also omits the day flags and calibration offset that the single-season daily CSV now carries. Each row should say which season it comes from by its start date, and it should carry the same completeness, cold, hot and offset columns as the single-season file.

FormatCompareDailyCsv writes the label cell, a comma, and then the shared daily row through AppendDailyCsvRow. That function now takes the season's calibration offset and appends the completeness, cold and hot flags plus the offset, so this call no longer fits its signature. Passing s.season.offsetC is the natural fix. I want the offset to come from the season itself, because WithOffset records it there, so the CSV reports exactly what the figures were corrected by. I also add the season's start date after the label. Labels can repeat, and a date column lets a spreadsheet group the rows without parsing it out of the label. I compute the start date once per season with DateText from page_text.h, outside the row loop.

kCompareCsvHeader probably needs a start column and the new flag and offset columns, so the header still matches the rows. That needs a look. A test should pin the exact row layout: label, start date, date, and so on through the flags and the offset. It should cover a row whose flags are empty and a season with a negative offset.